When a report path contains bytes that are not printable text, the error line on standard error passes them through raw. Examples are a lone 0x9b, a UTF-8 C1 control such as NEL, or malformed UTF-8. A terminal can act on these bytes. Error messages should escape every byte of a path that is not printable text as \xHH, while still showing well-formed printable UTF-8 such as é, € or emoji as-is.

Right now print_error writes only control bytes as \xHH escapes, so a path cannot break the line. Bytes at 0x80 and above go out unchanged. A raw 0x9b starts an escape sequence on some terminals, c2 85 is NEL in UTF-8, and stray or malformed sequences can confuse whatever reads the output. Escaping every byte at 0x80 and above would be the simplest fix, but it would turn legitimate non-ASCII filenames into unreadable hex. I would rather decode UTF-8 strictly. A character that is well formed and printable passes through. Otherwise I escape every byte that belongs to no such character: C1 controls whether raw or encoded, surrogates like ed a0 80, longer forms than needed like c0 af, code points beyond U+10FFFF like f4 90 80 80, and a sequence cut short, for example by the following slash as with e2 82. DEL is escaped as well. The work has to run on the string in place, with no memory, as the header comment promises, and that comment should list the new categories.

The test needs one path that mixes all of these cases in a single component under the scratch dir. It should pin the exact stderr text. Every bad byte, including each byte of a truncated or otherwise bad sequence, must show as \xHH, and the kept characters c3 a9, e2 82 ac and f0 9f 98 80 must appear raw. The exit status must be 1 and the message must end in "No such file or directory".